The create-and-import wizard shows the first two lines of the chosen file on its step-four page, but no test pins down how they appear. A tab-separated header should read with commas between fields, and an empty second line should show as nothing.

Step four of the import wizard fills lblrecord1 and lblrecord2 with the file's first two lines. The existing tests walk there with the kStaff fixture and check the create, cancel and missing-file paths, but none checks the label texts. I want to lock in two things: tabs turn into ", " in the shown header, and an empty second line is left alone rather than filled with something. The line ends are kept in the label text as read and just render as nothing. So the expectations are "Name, First, SSN, Born, Kid\r\n" and a bare "\r\n".

I add a new test that feeds walkToStepFour a file of a header plus a blank line. I don't change kStaff, so the other tests stay as they are. Asserting the exact strings, trailing "\r\n" included, is deliberate. If someone later trims line ends or maps an empty line to a placeholder, this test fails and shows that the behaviour changed. A comment in the test records that the line ends are expected.